A scenario run today reports only which promises broke, how it ended, how many reports were saved, and whether an erase was sent. Tests that drive the player cannot directly check other results: whether an abort was sent, how many erase questions appeared, or what the report folder holds afterwards. They also cannot easily know what an earlier run's report file contains. The outcome should expose these facts so tests can assert on them precisely.

Player already works out everything needed, but only to judge its promises, and then discards it. CheckEnding reads replay_->aborts and breaks only when it exceeds one. CheckFiles builds a map from file name, with the "reports/today/" prefix stripped, to bytes, and compares it. CheckErase gathers the erase questions and objects to more than two. I want each of these to also go into outcome_, as abortSent, the files map and eraseQuestions, which the header now declares. Recomputing them in tests from the events text would duplicate the player's parsing. The map is copied before the removed_ branch, so a deleted folder still records whatever was found.

Arrange writes earlier-run files inline with "earlier report N\r\n\f". A test comparing outcome.files with the expected contents would have to copy that literal. So I move it into EarlierReportText(number), outside the anonymous namespace and declared in the header, and Arrange calls it. The bytes stay the same. Tests should check that abortSent is set when one abort happens, that eraseQuestions reports 0, 1 or 2, and that leftover earlier files match EarlierReportText exactly, including the CR LF form feed ending.